When the version-check window finishes checking a program folder, the grid is left scrolled to wherever the check ended, often near the bottom or the right edge. The window can also be narrower than its columns, so the last column is cut off. The finished grid should open at its first row and first column. The window should be wide enough for all columns, but no wider than the screen.

Today showEvent queues a single-shot timer that runs logic_.Form_Activate(listFile_). The check follows each row down the list as it fills, so when it returns, the scroll bars stay wherever the last row put them. GridReset widens each column to fit its contents but never touches the window's width, so wide columns push the last one out of view. My plan is to reset the view inside the same timer lambda once Form_Activate returns. I'll call scrollToTop and set the horizontal bar to 0 there, rather than in GridReset, because rows are still being filled after GridReset runs. I'll also add a step at the end of GridReset that adds up the column widths, both frame widths and the vertical scroll bar's size hint. It caps that sum at the screen's available width and only ever grows the window. The window's screen may be null before it is shown, so I fall back to the primary screen.

The window test on the program folder should pin down three things. Both scroll bar values are 0 after the check. The vertical maximum is above 0, which shows the list really overflows, so a scroll value of 0 means something. The window width is at least the smaller of the summed column widths and the available screen width.